Loading the launcher table opens and parses the settings file again for every name and every command line, so one table load reads the same file many times over. The table should be filled from a single reading of the file, and each entry must come back exactly as it does today.

Today ReadSetting builds a ProfileFile and reads the whole file for each key. LoadLauncherTable asks for two keys per entry, kLauncherEntryCount times, so the file is read and parsed that many times. I want one settings-level call that takes a list of section/key pairs and returns their values in the order asked. ProfileFile::read of a single pair can then become a one-item call to the same code, which keeps the lookup rules in one place. I reuse ProfileFile's key type through the ProfileKey alias so callers need not spell the nested name. Batching through a cache would go against the header's promise that every call goes straight to the file.

The lookup rules must stay the same. Section and key names match without regard to case. Only the first matching section counts, and a later section with the same name is ignored. A value is unquoted, cut at its first NUL and capped. A missing file gives an empty string for every key asked. Repeated keys and unknown sections still take their own slot in the result. A test should check that each value read together equals the value read alone, across these cases apart from the NUL cut and the cap.